Reducing a track when no frequency band is being followed misbehaves. With zero bands the per-point band level storage is empty, yet adding points and merging pairs still index into it, so the reducer reads past the end of an empty vector. Debug builds assert and release builds have undefined behaviour. Tracks recorded without any band selected need to reduce cleanly, with the point data kept exactly as it is when bands are present.

In CTrackReducer::Add, once the current reduced point already holds samples but fewer than m_perPoint, I fold the new sample into it. I then take the address of the last point's band levels as &t.bandLevels[(points.size()-1) * nBands]. When the track has nBands == 0, bandLevels is empty, and operator[] on an empty vector is undefined even at index 0, with checked iterators catching it. The path that appends a new point resizes bandLevels to points.size() * nBands, which is zero, and then does the same &v[i] as the destination of copy_n. MergePairs does it twice whenever out != i. The loops that follow all run zero times, so the bug is only in forming the address.

The fix is to form addresses with bandLevels.data() plus the offset. data() on an empty vector is valid to call, adding 0 to it is fine, and a loop or copy_n of zero elements never dereferences it. I could instead wrap each site in an early return on nBands == 0, but that repeats a special case and risks skipping the point update that must still happen. In Add I also guard copy_n with nBands > 0 so bands may be null in that case. I'll leave a comment in Add saying why data() is used rather than &v[i].

A test should build a reducer with zero bands and a null bands pointer. It should add enough points to fill one reduced point, start new ones, and force MergePairs. It should check the reduced points and counts match a run that has bands. It should also check that bandLevels stays empty. Running it under a checked standard library build would catch any indexing that is left.